Decoding PNG images that use the Sub, Average or Paeth filters is slower than it should be. Each pixel depends on the one to its left, so undoing a single row keeps the processor waiting rather than working. Palette and greyscale images with one byte per pixel are hit hardest, and the Up filter also runs a byte at a time. I want these rows to decode noticeably faster, with byte-identical output. That must hold for flipped output, for rows written in place or through staging, for colour-keyed images, and for images taller than one batch of inflated rows.

Today the decode loop handles one row at a time. It switches on bytesPerPixel and sends 1 to unfilterBytes<1>, 3 to unfilter<3> and anything else to unfilter<4>. In unfilterBytes the Up case is a plain byte loop. The one-byte Sub, Average and Paeth cases read the left neighbour back from out[i - Distance] on every byte. The SSE2 unfilter handles three and four byte pixels a pixel at a time, with the Paeth predictor written inline. All three left-dependent filters form one long serial chain per row, so throughput is bound by the latency of each step, not by how much work there is.

The fix I want gives the processor two independent chains at once. When two consecutive rows in the same batch carry the same filter (1, 3 or 4), I decode them together. The lower row runs one pixel behind the upper row, so its "above" pixel is the one just produced. For three and four byte pixels, lanes 0–3 of a 16-bit vector hold the upper row's pixel i and lanes 4–7 hold the lower row's pixel i − 1. The loop therefore runs pixels + 1 steps. The upper row's loads and stores are suppressed on the last step and the lower row's on the first. After step 0 the lower lanes of a must be masked to zero, because the lower row has nothing to its left. For one byte per pixel, the same interleaving works in scalar code with a, b and c held in registers. A separate single-row scalar path, also register-based, avoids reading back from out. To share code between the paired and single paths, I pull the Paeth selection out into its own function and wrap each predictor in a small functor used as a template parameter.

I prefer this to vectorising across a single row. Within one row of Sub, Average or Paeth there is no parallelism to exploit, but across rows there is, and the staging buffer already holds the whole batch. Up has no left dependency, so for it I simply add 16 bytes at a time with SSE2 and finish the tail in scalar code. That stays correct when out is raw itself, because each block is loaded before it is stored at the same offset.

Edge cases matter. Pairing is allowed only when r + 1 < rows, so a pair never crosses a batch boundary and never reads a lower row that has not been inflated. The lower row's filter byte is row[rowLength]. The lower row's destination has to follow the flipped mapping for y + 1, and in the staging case it lives at r + 1. Both rows need writeRow when not direct, prev must become the lower row's data, and r and y must both advance. In the scalar pair the final lower-row byte is produced after the loop, which still works when length is 1. Without SSE2, the pair helper falls back to two unfilterRow calls for three and four byte pixels, with the second using out0 as its prev.

The per-row dispatch moves into one unfilterRow helper. It sends one-byte rows to the register-based sample loops for filters 1, 3 and 4 and to unfilterBytes<1> otherwise, and sends other pixel sizes to unfilter<3> or unfilter<4>. Its branches cover 1 and 3 explicitly and treat every other size as 4.

Tests should pin down output equality on images tall enough to span more than one batch, in RGBA with Paeth, RGB and palette, so that pairing and the batch-boundary check are exercised at both three/four and one byte per pixel. A colour-keyed RGB image forced to Paeth is also worth adding. The existing tiny cases, such as one pixel, two by two and tall-thin with Paeth, still cover one-pixel rows and odd row counts where the last row runs alone.